When a call names a subprogram through its package, as in `Pkg.P ('a')`, but no profile of `P` in `Pkg` matches the actuals, the reference is recorded as a bare function with no class. The same happens when two profiles match equally, as with `Pkg.Keep`. The call's link to `Pkg` is lost, so cross-reference queries on the package miss these uses. I want such a call still recorded as the package's member, marked `method-decl` with `class="::PKG"`. It should keep the actuals as its parameters, since no formals could be chosen.

Today, when the resolver matches a qualified call's actuals against the package's subprograms and finds exactly one profile, it records a `method-decl` with the package as class and the formals as parameters. When nothing matches, or the call is ambiguous, it records `member function` with no class, and the parameters are the actuals as they stand. In the fixtures, the unmatched `Pkg.P ('a')` at offset 45 comes out as `function name="P" ... params=("(NoIdent)" "CHARACTER")`. The ambiguous aggregate call to `KEEP` at 192 comes out the same way, with two `(NoIdent)` entries.

The cause is that the failure path drops the prefix. Yet the prefix was already resolved to the package region before any profile matching began. Whether a profile matches says nothing about which package the name belongs to. Only the parameter list depends on the match.

I could break the tie instead by picking a candidate, such as the first declared `P` or `KEEP`. I reject that. It would report formals the call does not actually bind, and it would fake a resolution that was never made. The honest result is the package's class with the actuals kept, so a reader can tell a matched call from an unmatched one by its parameter list. The recorded kind should be `method-decl`, the same as for matched calls, so that queries on the package see one kind of reference for its subprograms. The name and the begin offset must not change.

The test cases need to pin down both failure modes: the outright mismatch `Pkg.P ('a')` and the ambiguous `KEEP`. They also need to show that the matched entries around them (`F`, `P` at 21, `GO`, `PAIR`, and so on) stay exactly as they are, formals included. The comments that say the call "stays unresolved" become wrong and need rewording to say it belongs to the package all the same. One more thing needs a look: an unqualified call that fails to match has no prefix to take a class from. That case should probably keep its classless record, and I should check that nothing starts inventing a class for it.